"Is a project open?" is answered today by checking whether the project folder or name string is non-empty. That can say yes when the project database is not actually connected. Guards such as a screen refusing to open without a project should follow one reliable test that also requires a live database connection. This keeps functions from running against a database that isn't there.

In this file, CheckFunctionPrerequisites throws NoProjectMessage when the launcher entry opens a screen and ProjectFolder is empty. Elsewhere the same idea is spelled several ways. The main window tests ProjectName.isEmpty(), and SharedQueries, Amounts and Projects test ProjectFolder.isEmpty(). None of them looks at whether the database is connected, so a folder string left set after a failed open still counts as a project. I'm adding ProjectOpen() next to the globals in AppState, which moves under data/ because data code now depends on it. It returns true only when ProjectFolder is non-empty and ProjectDatabase().connected(). I'd rather not keep sprinkling a second condition at each call site.

Here that means switching the include to data/AppState.h and replacing the folder test with !ProjectOpen(). The other callers need the same swap, plus the include path for Settings. A test should check two cases. With a folder set but no connection, the check throws NoProjectMessage. With a connected project, it goes on to the prerequisite switch.